The two test helpers, one running the app from a copied application folder and one running it as installed from its desktop entry, each carry their own copy of the same logic. That logic gives each test user private home, config, data and cache folders. It writes the home page setting the way the settings panel would. It launches programs with that environment and kills anything still running at teardown. Any fix to this behaviour must now be made twice, and the copies can drift apart. The helpers should share a single implementation so both always behave the same.

Today ShippedApp and InstalledApp each hold a QTemporaryDir for the user and a list of started QProcess pointers. Each destructor kills any process not yet finished, waits up to 5000 ms, and deletes it. Each setHomePage writes version 1 and homePage JSON into config/InternetSettings/settings.json, and qFatal is called if the file can't be opened. The start paths also match. They point HOME and the three XDG variables at subfolders of the user dir, creating those subfolders, and forward stderr while sending stdout to the null device. If the process hasn't started within 10000 ms, they call qFatal. The only real difference is the program path and the working directory: the app folder for ShippedApp, and the desktop entry's Path for InstalledApp.

I'll pull all of this into a UserProcesses class that owns the temp dir and the process list. Its start takes the program, the arguments and the working folder. I considered a common base class, but the two helpers share a user, not an identity. Composition keeps their public interfaces unchanged, and setHomePage becomes a one-line forward. The class owns raw process pointers that its destructor deletes, so I delete its copy operations. An accidental copy would otherwise double-delete.

Both helpers drop their destructors and their now-unused QDir and JSON includes. The build probably needs the new source file added to the test support target, and that still needs a look. Behaviour should be identical, so the existing tests that set a home page and launch through either helper are the check. They should still find the setting, and no process should outlive the helper.